vfdctl only works when the command is the first word, as in "vfdctl read 0x3000 --port P". Writing the connection options first, as in "vfdctl --port P read 0x3000", fails because the option is taken for the command. Many users write options first, often from scripts that build one option prefix and reuse it across commands. Options should be accepted before the command as well as after it, and the usage text should say so.

Today main looks up the command in arguments.at(1) after the diagnostic handler and DRV_catalogue_init. So "--port" is treated as the command name and the call is rejected. The per-command parsers already accept options after the command. So the least invasive fix is to rewrite the argument list before dispatch: find the real command word, move it to index 1, and leave everything else in its original order. The existing command table and parsers then work unchanged, and option order relative to positional arguments such as ADDR and VALUE is preserved.

Finding the command is not just "the first word without a dash". Options like --port, --baud, --data-bits, --parity, --stop-bits, --station, --model, --cycles, --slots and --lang take a separate value, and that value must not be mistaken for the command. I keep a fixed list of those names, accept either "-" or "--" before them, and skip the following word when one matches. The "--name=value" form needs no skip, because the stripped name keeps its "=value" part and so does not match the list. A lone "-" counts as a plain word, not an option. If no command word turns up, I return the list unchanged, so main handles it exactly as it does today.

The weak point is that this list duplicates what the commands declare, so it probably needs a look to confirm it covers every option that takes a value. Tests should check that options before, after and on both sides of the command give the same result. They should also cover an option whose value equals a command name (for example "--model dump"), the "=" form, and a call made only of options, which must still print usage.